Slip circle searches ask each slip surface for its left, right, bottom and top extremes, and each of those four queries walks the arcs separately, normalising each arc and finding its end points again. The strata table also makes every fitting cut against every stratum edge, even edges that cannot cross the circle being fitted. Both costs add up over many circles. I want the four extremes available in one pass, and the table able to skip edges far from a given circle. The results must stay exactly the same, bit for bit, so searches do not change.

Today `CSpSlideWork::Left`, `Right`, `Bottom` and `Top` each call a templated `Widen`. It takes a lambda for the comparison and a `skipUnset` flag, which is true for left and right and false for bottom and top. For every arc, `Widen` copies it and calls `CDArc::GetMinMax`. That call normalises negative angles, works out which quadrant points lie in the sweep and, when the furthest quadrant point is not in the sweep, computes the start and end points with their sine and cosine. Asking for all four extremes does that normalisation and quadrant work four times per arc, and may compute the ends up to four times too.

I plan to split `GetMinMax` into two steps. The first normalises the arc and records the four quadrant points and whether each is in the sweep. The second picks the extreme for one direction and fills in the end points lazily, through an optional that is shared across directions. A combined query on the arc can then return all four candidates with the ends computed at most once. On the slip surface side I replace the lambdas and the flag with two small rules: one says whether a candidate beats the best so far, the other says whether an arc counts for that direction. An arc whose centre holds no value counts only for bottom and top. The single-direction methods and the new all-at-once method must share these rules exactly. I could have had the combined method just call the four existing ones, but that saves nothing. Keeping two separate code paths for the same rule invites drift.

The risk is that the combined path differs in some corner from the single ones. That could be the tie-breaking through strict comparisons, the skipping of unset centres, wrapping sweeps, or negative angles being normalised in the copy. So the test compares the combined result against each single query with exact equality, not within a tolerance. It covers the existing surfaces, the dome, the bowl-and-rise surface, an arc with an unset centre, and a surface whose arcs cross an axis, wrap through zero and start at a negative angle.

For the strata, `StrataTable` currently just takes every edge and outline, and the fitting cuts by all edges. I will add a narrowing step for one circle. It keeps only the edges whose nearest and farthest distance from the centre, widened by a margin, bracket the radius. An edge the circle cannot reach finds no cut anyway, so leaving it out cannot change the pieces. The margin has to go well beyond the rounding of the circle the fitting builds through three points on the half circle. The distances depend only on the centre, so I will cache them while the centre stays the same, since searches sweep radii about a fixed centre.

The delicate cases are circles that pass exactly through a stratum vertex, where an edge just touches the circle and rounding decides whether a cut is found. The existing grid of centres and radii rarely hits those. So I will add circles about two centres with radii equal to the distance to each vertex lying below the centre. The restriction to vertices below the centre is there because only the lower half circle is fitted.

The test refactors the per-circle body into a lambda. For every circle it narrows a second table, then checks the full table and the narrowed one against the plain fitting. It asserts the same piece count and identical pieces for both. The full table still serves every circle, while the narrowed one is re-narrowed before each use, as its contract requires.